Recording a mode at 2160 lines today means working out a WIDTHxHEIGHT that matches the mode's shape by hand. I want `--record-size 4k` to give 2160 lines at the same shape the default uses, so recordings upload cleanly to video sites at 4K.

The header declares `DefaultRecordSize`, which keeps modes of 1080 lines or more at their own size and scales smaller ones to 1080 lines. The width comes from `host::PictureShape` with the CRT aspect, which gives 4:3 up to 1600 wide and square pixels above. `ParseRecordSize` accepts only "WIDTHxHEIGHT" or "native". The shape rule already exists, but 1080 is built into it, so I plan to split out a function that takes the line count. `DefaultRecordSize` would then call it with 1080. The parser can't know the mode, so "4k" parses to a size of 0 wide and `kLinesOf4k` high. The recorder then finishes the size at the first frame.

That zero width needs care. Lossless with no width currently means native, so that check must also look at height. The check that every size option goes with --record must count height too. The usage text and error message need "4k", and x264's crf can go up in quality at 2160 lines. Tests should pin down that "4k" parses to 0 x 2160 with native false, and the widths it gives: 2880 for 320x200 and 3840 for 1920x1080.